While a station plays, its row in the station list redraws on every tick of the animated level meter, and each redraw cuts and shapes the row's name and subtitle text from scratch, although nothing about them has changed. The tick also invalidates the whole row rather than the few pixels of moving bars. This is wasted work on every animation frame. The meter should repaint only its own bars. A row's texts should be laid out again only when the row's width, the font, the layout direction or the texts themselves change. Behaviour and appearance should stay the same.

Right now the directory panel owns a timer running at BroadcastIndicator::intervalMilliseconds. On each timeout it takes the visualRect of the playing row and calls viewport()->update on the whole of it, but only if the row still intersects the viewport. The delegate's paint then does everything for that row: it works out the name's font, wraps the name to at most two lines with the second cut short, elides the subtitle and draws it all. So every animation frame pays for text layout even though only the meter bars change.

There are two problems here and I'll fix both. First, the delegate keeps each row's texts as prepared QStaticText, keyed by station id. It records what they were made from: name, language, subtitle, width and direction. It lays them out again only when one of those changes, and it keeps the name's font tied to the name and language. The cache is bounded by textCacheLimit, and it is simply cleared when full, because a screen only shows a few dozen rows. Drawing a QStaticText goes through a small helper that centres the text vertically the way drawText with AlignLeft | AlignVCenter does, and it clips only when the text overflows. I'll expose a textLayouts() counter so a test can watch for re-layouts.

Second, the repaint should shrink to the bars. I could have the panel's timer compute the bar rectangle, but only the delegate knows where it drew the meter. So the list takes over. It gets setMeterRow, and the delegate reports back through meterDrawn with the bars' viewport rect. The list stores that rect in content coordinates so scrolling leaves it valid, and on each tick it updates only that rect. This asks nothing of the layout. doItemsLayout drops the stored position, since rows may move, and the next full draw finds it again. The panel's updateIndicator then simply calls list_->setMeterRow(row), and the timer and its include go away.

There is an edge case when a paint covers only the bars: the delegate shouldn't bother with the texts there. So paintEvent records the region under way, and repaints(rect) lets the delegate skip the parts that fall outside it. Outside a paint, repaints returns true, so nothing is skipped by mistake. A reduce-motion setting, a hidden panel or a minimised window still yields row -1, and then the list stops ticking.

The test should put a row in the moving-meter state, resize the panel to 320 and then 250, and check that textLayouts grows for the new width. It should record three viewport paint regions during meter frames and check that each one lies inside the row, sits past its centre on the trailing side, and is no bigger than 20×16. Finally, a full repaint afterwards must leave textLayouts unchanged.